The log-format test checks each line's leading asctime stamp with a hand-written pattern that is only loosely right. It lets through impossible values, such as hour 29, second 69 or day 39, and it is a global object built before any test runs. I want the stamp check to accept exactly a real "Www Mmm dd hh:mm:ss yyyy" stamp followed by one blank.

Today the test matches each 25-character slice of the log against `kStamp`, a file-scope `std::regex`. The character classes only bound single digits: `[0-2][0-9]` lets hours reach 29, `[0-6][0-9]` lets seconds reach 69, and `[ 123][0-9]` allows day 0 or 39. Making the pattern stricter would mean spelling out every numeric range by hand. It is simpler to have `strptime` parse the stamp with "%a %b %e %H:%M:%S %Y". That one call checks the day and month names and the field ranges, and it drops the `<regex>` dependency and the static construction.

I put the check in a small `isStamp` helper. Because `strptime` may stop early or read on, the helper also requires that the text is `kStampLength` long, that parsing ends at the last position, and that the final character is a space. `%e` takes a space-padded day, which matches asctime. `%a` and `%b` follow the locale, so this probably relies on the test running in the C locale. `strptime` is POSIX, so that dependency is worth noting too. The test must keep accepting the stamps the logger really writes, so the existing message loop stays as it is apart from calling `isStamp`.